The title screen and the other door screens draw text with long runs of bare numbers for colour, row and layout. Nobody can tell what a call does without a lookup. Screens should read by intent, showing a centred line in a named colour at a row, with no change to what callers see.

ShowTitle calls DisplayText twice with eleven positional arguments. One call is colour 12 on row 7 and the other is colour 15 on row 8, and the flags that follow probably ask for centring. It then calls ClearScreen(0). Nothing in the call says what 12, 15 or 0 mean. The same pattern repeats across the menu, the volume browser and the file search, so I am bringing them all onto shared shape helpers and named colours together. That way the title screen does not keep a style the rest of the code has dropped.

I call ShowCentredLine with kBrightRed and kBrightWhite and pass the row numbers 7 and 8 as they are. ClearScreen takes kBlack. I also pull in the text_shapes header. The main thing to pin down is that the output stays the same. I need to check that ShowCentredLine passes the same DisplayText arguments these calls pass now, and that kBrightRed is 12, kBrightWhite is 15 and kBlack is 0. A capture test of the title screen's bytes would settle it.